Controls can carry hint text, but nothing in the framework shows it. Moving the mouse over a control never brings up a tooltip, and nothing ever decides when a hint should go away. The wanted behaviour is the familiar desktop one. A hint follows whichever control is under the mouse. It goes away when the mouse leaves the window or passes over a window that does not accept input. It also goes away on any mouse press or double-click, on any key going down, and when the application's active form loses activation. Without this, hints are dead data.

The window manager already tracks the control under the mouse. On hmMove it runs UpdateMouseControl inside Application->Guarded, and on hmLeave it clears cursorInside and does the same update. Presses activate the form that was clicked. Key events go to the grab or focus target. HostActivated cancels modes when the active form deactivates. None of these paths tell anything about hints. The application now owns a hint controller, reachable through Application->Hints(), but it only learns what the mouse does if the window manager feeds it. So the window manager is where the calls go.

I call hints.MouseMoved(mouseControl_.Get(), E.Screen) right after UpdateMouseControl, on both move and leave, so the controller sees the freshly updated control. This runs before the press path can free controls, and it goes through Get() on the weak pointer rather than a cached raw pointer. When the window does not accept input, a move reports nullptr, so a hint from an earlier control does not linger over a disabled or modal-blocked window. On hmPress and hmDoubleClick I call CancelHint before the AcceptsInput check, so even a click on a blocked window ends the hint. A key going down also cancels; a key going up does not. On deactivation of the active form, the cancel sits next to CancelModes. Each call runs inside Guarded, except the one in HostActivated, which sits alongside the existing calls there. A handler that throws should not break event delivery.

I considered pushing hint logic into UpdateMouseControl itself. I keep it at the event sites instead, because the press and key cancels and the screen position only exist there. Tests should pin several things down. Moving over a control with a hint shows it after the controller's delay, and moving off or leaving the window hides it. A press, a double-click or a key down hides it. Deactivating the active form hides it. Moving over a window that does not accept input reports no control.